The document-printing code, including the print-journal recovery that settles documents left half-printed, reaches into the robot application module for everything it needs. That covers database access, the print journal, SQL texts and data errors, as well as shared state, settings, user texts, window services and document events. Because of this, documents cannot be built or reasoned about apart from the robot application. The wanted outcome is that recovery, like the invoice and credit-note jobs, depends on a separate database layer and a shared core layer instead of on robot, while behaving exactly as it does today.

Recovery today includes DataError, Database, RobotState, Settings, SqlTexts, Texts and WindowServices from the robot folder. It spells PrintJournal, DataError, Database, SqlTexts and DocumentEvent with the robot:: prefix. Its `run` walks the journal and settles each entry, catching robot::DataError to log and notify. `settle` holds an entry when the printer number is unreadable. `cancel` holds on a port failure or marks the entry anulado. `record` writes the number through SqlTexts and raises a Recuperada event. `hold` reports a pending entry once and raises a Retenida event. None of that logic needs to change. What needs to change is where those pieces live.

The robot module has grown into a mix of two things. One is the data layer: the database connection, record sets, list sources, SQL texts, the data error type and the print journal. The other is shared core pieces: robot state, settings, texts, window services, polling timer and document events. InvoiceJob, CreditNoteJob and FirstActivation are being moved onto db/ and core/ headers with db:: and core:: names. Recovery has to follow, or it stays the last documents file tied to robot. So PrintJournal, DataError, Database and SqlTexts become db::, and DocumentEvent, the texts and the state and settings headers become core::. The Entry and State aliases point at db::PrintJournal, and the texts alias points at core::texts.

I could simply re-point the `texts` alias and leave the calls as `texts::...`. The other jobs keep the alias but write `core::texts::` at the call sites, so I'll do the same here. Then a reader sees at each use that these strings come from core and not from documents. The alias stays because it costs nothing. Keeping the robot headers as thin forwarding shims is another option, but it would hide the dependency rather than remove it, so I'd rather point straight at the new homes.

One spot needs care. In `record`, the local is named `db`, and it is initialised with `db::Database::open` and later used next to `db::SqlTexts::...`. A name that comes before `::` is looked up only among namespaces and types, so the variable does not hide the namespace and this should compile as written. Still, it reads oddly. I'll leave the variable name alone to keep this change purely a move, and let the compiler confirm it. `isNota` still compares against PrintJournal::Kind::Nota, now under db.

Beyond this file, the headers themselves have to move, along with their namespace declarations. Recovery's own header probably refers to db::PrintJournal through its context, and that context struct and the build lists need updating too. I still need to check for any remaining robot:: spellings in documents, including Recovery.h. FirstActivation stays in namespace robot and now names core::RobotState and db::ListSources explicitly, so robot becomes a consumer of the two new layers.

Since behaviour must not change, the existing recovery tests are what matter. An empty `numero` on a credit note is still recorded as "0". An entry with no Z number uses the registroFacturaSinZ text. A DataError while recording holds the entry and returns false. `hold` notifies only the first time for a given entry id. A successful cancel marks the journal anulado. The tests will only need their includes and namespace prefixes updated, and they should pass unmodified in substance.